Listing a large archive from the command line uses memory that grows with the number of entries. Nothing is printed until every entry has been collected, and only then does the listing begin. Instead, each entry's line (CRC, size, name) should appear as soon as the engine reports it, so that memory use stays flat however long the listing is. The progress callback should also be hooked up only when someone is actually watching the progress line on a terminal.

Right now RunList builds a default TArchiveItems, passes it to zip.List, and prints each item with printf only after the whole directory has been read. Every entry sits in a vector of shared_ptrs until the end, so memory grows with the listing and output is delayed. The items container now takes a sink, and AddListingItem hands over a plain TArchiveItem, which goes to the sink when one is set, so I can give RunList a lambda that formats one line and writes it straight away. I'll build the line as a string and fwrite it while holding OutputLock(). Entries may be added from engine threads while PrintLine writes messages to stderr, and one locked write keeps each line whole. The format stays the same: CRC, tab, size, tab, the Printable full name, newline. Only the way Size becomes text changes, from a %llu cast to std::to_string. A test should list an archive and check the lines match what was printed before, in engine order, with unprintable names still escaped.

In Execute I'll compute the watched flag once, from the quiet setting and isatty on stderr, and use it for both TProgressLine and the OnProgress hookup. When nobody is watching, the engine then has no progress callback to call for every step. Probably nothing depends on OnProgress being set otherwise, but that needs a look. A test should check that quiet or non-terminal runs still produce the same output.